The preview window still reads the frame size through the video's width and height accessor calls. The panel video type is moving to expose its dimensions as plain data, so those calls need to go. The preview's drawing and its initial window sizing should use the video's dimensions in the new form. The project must keep building, and the preview must keep showing frames at the right size and aspect.

Today `paint` fills a `BITMAPINFO` header whose `biWidth` and `biHeight` come from `v.width()` and `v.height()`. The height is left positive so the DIB is read bottom-up, as the comment notes. It then passes the same two calls as the source rectangle to `StretchDIBits`, which stretches the rendered frame into the area above the bar. `run_interactive` sizes the window the same way: `kPreviewWidth * video.height() / std::max(1, video.width())` plus `kBarHeight`, then `AdjustWindowRect`. The video type is being reshaped to carry its dimensions as the members `w` and `h` instead of behind accessors. So every read here has to switch over. I am not adding local wrapper functions to keep the old spelling, because that would only hide the data layout again.

The substitution is one-for-one and keeps the arithmetic identical. The sign of `biHeight` stays positive, so the bottom-up convention is unchanged. The `std::max(1, ...)` guard stays on the width, so a zero-width video still cannot divide by zero when the window is sized. I need to search the rest of the project for remaining `width()`/`height()` calls on the panel video, since other callers probably exist. A test should pin down that the preview window's initial client height matches the aspect formula for a known frame size. It should also check that a zero-width video does not crash, and that the painted image is unchanged.